Every tree method on DOM core nodes uses dynamic_cast to find out whether its object and its node arguments are nodes. That walks the type hierarchy on each call, and these checks run on hot paths such as insertion, removal and attribute merging. The wanted outcome is the same accept/reject behaviour, including null for non-nodes and missing arguments, at the cost of a plain virtual call.

Today KxwDomCoreNodeCall sets _ptThis with dynamic_cast<KxwDomCoreNode*> on the user object. Node() does a dynamic_cast<KxwDomNodeBase*> on each argument after checking that it is a DOM object. The free callbacks for hasChildNodes, removeNode and mergeAttributes cast the same way. The user-object base already gives cheap downcasts through virtuals, as DownCastToElement and ConvertToEventTarget do. So I add one more of the same kind: a virtual DownCastToNodeBase that returns null by default. KxwDomNodeBase overrides it to return this. A static ConvertToNodeBase on KxwJswUserObjBase handles a null object. The header only needs a forward declaration of KxwDomNodeBase.

For the core-node case I don't add a separate downcast. KxwDomNodeBase already has a virtual AsCoreNode that returns null for nodes that cannot have children. A small helper converts to the node base and then asks AsCoreNode, so a non-node object and a childless node both still give null. That matches what dynamic_cast gave, provided AsCoreNode is overridden in every class that derives from KxwDomCoreNode; I should confirm that. Node() still returns null for an index past _nArgc, a non-DOM-object type, or a null pointer. Tests should check that each method rejects a non-node object and a non-node argument. They should also check that a childless node is refused as the core-node receiver, and that valid calls behave as before.